The table's short pauses (half a second before showing the game configuration, before reopening the network lobby, before clearing the chat box) block the flow in a nested wait. While one runs, the four-player host and client drop any sing or fold-to-deck click. Pauses should run without blocking and without swallowing the player's input.

Today Form1::Pausa sets PausaActiva, waits inside s_.clock.pause and clears the flag afterwards. AsientoCuatro::cantar and alMazo, like ClienteCuatro's cantar, alMazo and puedeJugar, check that flag and silently return while it is set. The code waits in place, so everything else funnels through that one global flag. I am replacing the nested wait with a callback: despues counts the pause in pausas_, hands the step to s_.clock.despues, and on firing decrements the counter and runs the step unless cerrando_ is set. Every call site moves its follow-up into the lambda. enReposo stops checking PausaActiva and looks at pausas_ instead, so tests that wait for rest still see the table as busy during a pause.

Once PausaActiva is gone, the seat checks here keep only the Index bounds, enPausa_ and the button's enabled state. The two "is a match on" tests in nuevo_Click and red_Click become seJuega. One edge case is closing during a pause: the step must not run then. Tests should check that a sing click during a pending pause is handled, and that enReposo is false until the step has run.